The zoom benchmarks show how fast a scene is redrawn, but they cannot show that what is redrawn is still correct. Work is underway to make redrawing expression runs cheaper by keeping their values between frames. That work is meant to change speed only, so there has to be a way to capture the pictures a benchmark scene draws, both before and after the change, and compare them byte for byte.

Today each benchmark, such as zoomWithTraceAndLabels or zoomWithExpressionRuns, builds a KeptCanvas and loops over kept.zoomStep(). It calls DoNotOptimize on the image bits so the drawing is not thrown away, and it writes nothing out. The change to drawExpression keeps a run's evaluated values in the item and reuses them in later frames. Unit tests cover a few frames against a fresh plot, but the benchmark scenes are larger: many runs, a trace of 50 steps and 20 labels. Those scenes are where a subtle difference would show. Using pictures from these same scenes tells me the faster path draws exactly what the old one drew.

I want this to cost nothing in a normal benchmark run, so it is gated on an environment variable, QUELVAR_SCENE_DUMP, which names a folder. It runs once, after the timed loop, so timings are untouched. For two fixed frames, zoom 9 and 10, it sets kept.frame.zoom, calls kept.history.redraw(), and writes the raw image bytes (constBits, sizeInBytes) to name_i.raw. Raw bytes avoid any encoder and are fine for a cmp between two builds. The zoom must be fixed and not left to wherever the loop stopped, because the number of iterations varies from run to run. Two zooms instead of one check that the kept values serve more than the frame they were first drawn in. A failed open simply writes nothing, which is acceptable for a developer tool.